The report designer lays out a report's sections and items only as a tree of names and texts, so nobody can see what a page will look like while editing it. The designer should show each section's items on a page the way the engine prints them, using the same drawing the engine uses, so that what is edited matches what is printed.

Today NCReportSectionPainter can only paint a whole band recorded from a section. paintBand walks the printed items and, inside one switch, draws labels and fields as text, lines, rectangles with their fill, images, and barcodes through NCReportBarcodePainter. A designer canvas has no recorded band. It wants to draw one item at a time into a rectangle it picks. I will move that switch into a public paintItem(item, rect, text) and have paintBand call it for every item that is not an image. Keeping a single drawing path stops the designer's look from drifting away from the printed output. The canvas also works in millimetres, so I will expose pixelsPerMillimetre().

Images are the awkward case. paintImage currently takes the item and works out its file by calling itemText, which needs an evaluator. The designer only has the file name. So paintImage should take a file name instead. paintBand keeps its own image branch: a recorded image comes first, and otherwise it reads the file via itemText(item) when there is an evaluator and no printed text. That leaves band painting unchanged. A test should check that printed bands look the same as before, and that paintItem paints an image from a file name and a barcode from its data.